When a table job runs in automatic streaming mode, it decides whether to use streaming stores by comparing the table's size with the last-level cache. The cache size comes from the C library. In virtual machines and on processors with several cache complexes, that figure can be the whole package's cache, many times what one core can actually use. Mid-sized tables then skip streaming when they should use it. The decision should be based on the cache one core really sees.

Right now `worth_streaming` caches a single size the first time it runs. It gets that size from `sysconf(_SC_LEVEL3_CACHE_SIZE)` and falls back to 32 MiB if the call reports nothing. Under a hypervisor, or on chips with several L3 slices, glibc can report the package total. That inflates the threshold, so tables that clearly overflow one core's cache are still written through the cache. The kernel's sysfs entry for cpu0's index3 describes the cache one core actually shares, so I want to read that first. I'll keep sysconf and then the 32 MiB default as fallbacks. Moving the lookup into its own `last_level_cache_bytes` function replaces the lambda in the static initializer with a plain call, and the result is still computed only once.

The sysfs file holds text such as "32768K". I'll parse it with fscanf as a number followed by one unit character, and shift for K, M or G. A bare number with no unit is taken as bytes. If the number is missing, zero, or unreadable, I fall back to sysconf. Index3 may not exist on machines without an L3, or it may not be the unified cache, so the fallback matters. I also need `<cstdio>`. I'm correcting the comment, because the test is "larger than the cache", not "far larger". A test should check that the unit suffix is parsed correctly, and that `always` and `never` still bypass the size check.